The "Average" and "Smooth" buttons light up whenever averaging or smoothing is switched on, even when it has no effect on the trace. Averaging over a single sweep, or smoothing with a 0 % aperture, still shows a highlighted button. Users take a lit button to mean the trace is being processed. Each button should light only while its setting actually changes the trace.

Today ButtonColour highlights AverButton whenever sweepControl.AverageOff is false. It highlights SmoothButton whenever sweepPlan.SmoothingOn is true. Neither check looks at the amount. An AverageCount of 1 is just the sweep itself, and a SmoothingPercent of 0 smooths nothing, so in both cases the button claims a processing step that does not happen. The fix is to add those conditions to the colour rule itself. AverButton lights when averaging is not off and AverageCount > 1. SmoothButton lights when SmoothingOn holds and SmoothingPercent > 0.

I am putting this in the colour rule rather than clearing the on flags when the count is 1 or the percent is 0. Clearing the flags would change what the user turned on and could interfere with the sweep logic that reads them. Only the display should change.

One existing test needs a fix. The deferred-smoothing test toggles smoothing during a large sweep. Its fixture probably starts with a 0 % aperture, so I will set SmoothingPercent = 3 there to keep it a case where smoothing really acts. The new run-control test should cover three cases: on with count 1 and 0 %, which stays unlit; on with count 2 and 1 %, which is lit; and both off with large values, which stays unlit. A UI test should show the same result through the enhancement dialog.